Tests cannot make the engine's file operations fail, and they cannot simulate a power cut part-way through an operation. Today OsFile::Open, RemoveFileIfPresent, RenameOver and SyncFolderOf go straight to the operating system on both POSIX and Windows. Building a tag, packing a table and a rebuild run therefore cannot be shown to recover from an error at each step. Tests need a way to stand between the engine and the disk so that each call can be made to fail in turn.

Right now the POSIX and Windows files each define OsFile::Open, RemoveFileIfPresent, RenameOver and SyncFolderOf directly. The POSIX RenameOver calls SyncFolderOf itself after the rename. The Windows SyncFolderOf does nothing. Because the engine is linked straight to these definitions, a test has nothing to hook into. I want a replaceable set of exactly these four calls, the ones that open, replace, remove or make durable, and the public names should keep their signatures so callers don't change. So I'll rename the platform definitions to PlatformOpen and the like, declared in a small internal header. A new shared source file will define the public functions to forward through whichever FileLayer is installed, falling back to a layer that wraps the Platform* calls. A link-time swap or a mocking framework would need a different build for tests. An atomic pointer set by SetFileLayer stays simpler, and it is only meant for tests, not while other threads use files.

One catch: inside PlatformRenameOver the directory sync has to call PlatformSyncFolderOf and not the layered SyncFolderOf. Otherwise a faulty layer would see that sync twice, or see it nested inside a rename it had already let through. PlatformOpen also loses the OsFile scope, so it needs OsFile::Mode spelled out. Tests should fail each call in turn and cut the power at each call in turn, for tag creation, packing and a rebuild. After each failure they should check that the error is reported, that the table still opens with the expected tags, and that a rerun completes.